A test harness reading the UI debug state and widget tree only ever sees the published records, which may be stale relative to its request. It needs a way to ask for a snapshot of the state and tree, plus the richer properties, built in a UI frame drawn after the request arrived.

Today State and TreeNode are plain records published by the UI thread. The server hands them out as they stand, so a request can get values from before its own input was applied. The richer props, such as app loading, reloads and the sidebar connection line, ought to go only to a harness that asks for them. The published form should stay lean. I want a single value that carries a state and a tree produced together in one frame. That way the UI thread can build it, hand it to whoever asked, and the text dump can render it through the same code as the published one. Sending state and tree separately could tear across frames.

So I add a Detail struct holding St and Tree. I give State and TreeNode defaulted operator== so that tests and callers can compare snapshots directly. TextDump then needs an overload that takes a Detail. The server routes for ?detail=1 also need to change.

Tests should check three things. Each detail answer comes from a frame after its request. Values other than exactly 1 serve the published form. When no frame is drawn, the request times out with a 503.